When the desktop program gets SIGTERM, SIGINT or SIGHUP, the settings file is not reliably saved. A signal that comes early in start-up, for example at a logout on a busy machine, simply kills the process. A signal later on saves the settings only once the main window's close begins. A long-running tool such as a format or a firmware update can delay that past the close watchdog or a follow-up kill, and the session's changes are lost. Every termination signal should lead to an orderly close, and the settings should be on disk promptly without overwriting the user's file with defaults.

Today OnInit installs the toolkit's handlers for SIGTERM, SIGINT and SIGHUP late. That happens after the locale, the SQLite start-up, ReadSettingsFile and the modal hook. Until then the default action applies, so a signal during a slow start ends the process outright. Once the handlers are in, CloseOnSignal sets g_terminating and starts a detached thread that sleeps CLOSE_WATCHDOG_S and then calls _exit(1). After that it unwinds modal windows and closes the frame. The settings are written in MyFrame::OnClose, or at the exit when no close did. That is too late if a tool keeps running, because a firmware update is never cut and a format can take a while. A kill that follows the signal, or the watchdog itself, then finds nothing written.

For the early window I want a plain sigaction handler installed as the very first thing in main. It only records the signal number in a volatile sig_atomic_t; that is all a real signal handler may do. OnInit's first act is then to install the toolkit's handlers for the same set of signals, which I keep in one STOP_SIGNALS array. If a signal was remembered, OnInit clears it and uses CallAfter to run CloseOnSignal once the event loop runs. I prefer this to ignoring or blocking signals early, because the signal must still be acted on. I also prefer it to calling CloseOnSignal straight from OnInit, where no frame exists yet. SA_RESTART keeps slow start-up calls from failing with EINTR. Moving the SetSignalHandler loop to the top is the other half. A signal during the settings read or SQLite setup is then routed through the self-pipe rather than killing us.

CloseOnSignal should write the settings at once, before any window unwinds. There is a trap, though. If CloseOnSignal runs before ReadSettingsFile has finished, perhaps because something yields to the event loop during start-up (that needs a look), writing would replace the user's file with defaults. So I track m_settingsRead: it is false before the read and true after. CloseOnSignal writes only when the settings were read and not yet written. Right after the read, OnInit checks m_signalled and, if a signal was already handled, writes then. A signal that comes before OnInit is not affected, because its CallAfter runs only after the read.

Writing should happen once per run. m_settingsWritten already means "by this run, successfully or not". I expose it as SettingsWritten so MyFrame::OnClose skips its own write after a signal. The exit path presumably already writes only when no close did.

The watchdog has to change too. With the write moved inside the watched period, a slow disk or a large file could eat the 30 seconds that are meant for unwinding. The detached thread also cannot be told to wait. I replace it with a CloseWatchdog member that WriteSettingsFile wraps with a scoped Writing guard, so the time spent writing is not counted. The header comment should state that, and the class comment should say the settings are written at a signal as well as at close. I can drop the thread include here.

The test needs to prove that this run wrote the file, not that an old file survived. I plan for the test to put a mark element into every settings file it writes before each start. The program drops unknown elements on write, so the file shows the program's write when the mark is gone and it has the program's one-element-per-line layout. TerminationSignalsCloseInOrder should rewrite the settings before each of the three signals and assert both that the program wrote them and that the instrument is still there.